During an exam a candidate can flag questions to come back to. Afterwards, the wrong-answer review for that exam gives no sign of which wrongly answered questions were flagged. The review should show plainly, both on screen and to a screen reader, when the question being shown was flagged during that exam. It should stay silent for unflagged questions and for flags from other exams.

At present, WrongAnswerScreen::load takes the ended run from ExamFlow::endedRun and asks it for wrongAnswers. showCurrentRow then fills in the choices, the domain label, and an accessible name of the form "Question N of M answered wrongly". Nothing in that path reads review flags, so a flag set during the exam never reaches this screen. I will take the run's flaggedIds once in load and hold them in a QSet<qint64>. Each row's question id is a string, so I convert it with toLongLong before the lookup. Reading the set from the ended run, and not going to the review_flag table myself, keeps the scoping to this exam and to the questions actually drawn. That scoping is probably the run's job, though I should check that flaggedIds filters by exam.

On the screen, a hidden label sits next to the domain label and can be reached by Tab like the others. showCurrentRow shows or hides it for each row. It also appends ", flagged for review" to the question's accessible name, so a screen-reader user hears the flag without tabbing to the label. When there is no current row, the flag counts as false. The test should cover three cases: a wrongly answered question that was flagged shows the label and the longer name; the next, unflagged wrong question hides the label and falls back to the plain name; and neither a flag on a question answered correctly nor a flag from another exam ever shows up. Both editions should be covered.